When the page image budget is smaller than what the pages on screen need, the viewer keeps dropping and redrawing the very pages being looked at, often without end. The cache should let the least recently drawn off-screen pages go before any page in view. A changed budget should still be able to free every image.

Today Trim runs after every DrawPage and in SetMaxUseCache. It deletes from the back of fList, the least recently drawn entry, until GetCacheSize() is within fMaxUseCache megabytes. It has no idea which pages the owner still shows. A freshly drawn page that pushes the cache over budget therefore evicts a visible one, and that page is then wanted and drawn again. I'll let the owner install a keep predicate and give the trim a pass-over mode. The loop walks from the back and skips pages the predicate keeps. It subtracts each dropped page's ImageBytes(lanczosBit), read through the weak data pointer, instead of recomputing the size. Kept images still count toward the budget, so the budget can remain exceeded.

On DrawPage I trim only the non-kept pages, which means a newly drawn non-kept page can evict itself. SetMaxUseCache passes over kept pages first and then trims again without the predicate, so 0 still empties everything. The header needs fKeep, a setter and a public Trim that the owner calls when its in-sight set changes. The owner also has to stop prefetching beyond the remaining room, probably in UpdateWanted. Tests should cover these cases: a kept pair surviving while the newest non-kept page goes, the least recent non-kept page going first, a budget of 0 clearing kept pages, and a visible page larger than the budget being drawn only once.